The shared test helper that builds XM modules in memory only lets each instrument carry a single sample. It spells out loop modes and other header details as raw numbers rather than the types the module model uses. So tests cannot describe instruments that hold several samples, and they drift from the data structures the player actually consumes. Please bring the test-side instrument description in line with the module model, with a list of samples and named loop kinds. The existing fixtures should keep producing the same modules, so no test changes meaning.

Right now every fixture in this file fills in `a.sample`, `c.sample`, `stereo8.sample` and so on as one embedded sample. It sets `loopType` to 1 or 2 and marks 16-bit data with `is16Bit`. `TwoInstrumentSong` builds one forward-looped 8-bit sample and one ping-pong 16-bit sample. The ping-pong sample has a loop length that runs past the end of the data, and has a relative note and finetune. `LaterTrackerSamples` builds a stereo 8-bit looped sample, a stereo 16-bit sample, an ADPCM sample and a plain one.

The need comes from the builder's instrument type moving closer to the file model. An instrument becomes a collection of samples, and the loop mode becomes the `xmfile::Loop` enum instead of a bare integer. Once that happens, `.sample` and `loopType` no longer exist, and every fixture has to say which sample it means. It also has to use `kForward` or `kPingPong` rather than 1 or 2. I could keep a convenience `sample` alias on the builder so old call sites keep compiling. But that would hide the multi-sample shape and keep two ways of saying the same thing. Addressing `samples[0]` directly is clearer, and it leaves room for later tests to fill in a second sample.

The mapping has to be exact so the bytes do not change. Loop type 1 becomes `kForward`, type 2 becomes `kPingPong`, and `is16Bit` becomes `sixteenBit`. The loop start and length values carry over unchanged, including the length of 10 on a six-frame sample whose comment says it gets cut to the sample. The `right` channel data for the stereo samples and the `adpcm` flag move across as they are. I am assuming a default-constructed instrument already has a first sample to write into. That needs checking in the builder, because indexing an empty container would be undefined.

This is not confined to this file. The mixer, effects and events tests build instruments the same way and need the same renaming. The effects test also switches its cell type to `xmfile::Cell` and the builder flag `linear` to `linearFrequencies`. Those tests stop setting `volume.flags` by hand, so the builder presumably derives the envelope flags from the points, sustain and loop settings. I should confirm that behaviour in the builder rather than assume it. Any other test that touches the old field names will need the same treatment.

For verification, the existing tests are the pin. The mixer test that checks every build renders the same bytes, and whatever compares these fixtures against expected loader output, must pass without any change to their expected values. That shows the new description serialises to identical modules. It is also worth a test that builds an instrument with two samples and checks the loader reads both back.